Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments and table entries are aligned by hand in ways the formatter would change, and adjacent string literals are written on one line where the formatter wants them elsewhere. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy and any format check fail. I want the affected tests (the shape-text, control-character, ranking-window, ranking-socket and share tests) to be exactly what the formatter produces. No test's meaning or expected bytes may change.

The tests are correct but untidy. In the shape-text test, one case in the table-driven reading test puts its name and its input string on the same line and runs past the limit. The loop in the off-grid test has the same problem, and so does the `writeShape` expectation, which is wrapped where the formatter would not wrap it. The two `nameTooLong` lines have their trailing byte-count comments padded by hand. The distribution test writes strings such as `"a\x02" "b\n\nc\x05" "d\x04" "e\r"` as adjacent literals on one line. Similar cases appear in the control-character, ranking-window, ranking-socket and share tests. They include an over-long `distributionMessage` expectation, a one-line `lastBox` body, a long `broadcast` call, brace initialisers with several fields on one line, and more adjacent literal pairs.

The cause is that these lines differ from what the formatter produces. The column limit is probably 120, and the longest lines clearly go past it. Once someone runs the formatter, these files rewrite themselves. The goal is to do that once, on purpose, and with nothing else in the change.

The adjacent literals need the most care. They are split for a reason: `"\x02" "b"` cannot be joined into `"\x02b"`, because the hex escape would take the `b` and turn the byte into 0x2B. The same applies to `\x04` followed by `1`, `\x05` followed by `d`, and `\x01` followed by `bad`. The formatter breaks adjacent literals onto separate lines, and that looks odd, for example `QStringLiteral("SPC\x02"` with `"abcde\x04"` and `"1, ")` each on its own line. I could rewrite these as `\u0002`, as `QChar(2)` concatenation, or fence them with format-off comments. Each of those either changes how the expected value is spelled or adds markers that need explaining later. I'll accept the formatter's layout and keep every literal's contents exactly as it is.

The trailing comments on the two `nameTooLong` lines move left, one by a column and the other by two. The formatter measures width in its own way for the CJK text, and its alignment wins, so I won't fight it. The `kNames` table picks up an extra space after `{"LF", 0x0A},` so that its columns line up with the row below, and that is fine as well.

Nothing outside formatting should change. No identifiers, no expected values, no case order and no comments other than their spacing. Several brace initialisers in the socket test's `Case` array are re-laid out field by field, but the fields themselves stay the same. The `"SPT" "done" + kEnd` style entries keep their literal split and just spread over several lines. Since that layout is the formatter's output, they stay stable under later reformatting.

The tests are the check here, so I don't need new ones. Every existing test should build and pass with the same expected strings. I also need to confirm that each split literal still concatenates to the same bytes, especially around `\x01`, `\x02`, `\x04` and `\x05`. A second formatter pass over these files should then produce no further changes. Other test files may still need a look with the same pass, but that belongs to a separate sweep.